A card line's types are only available through the shared parsed parameters, and those keep just the few the fixed cells need. Labels and messenger services need every type as written, from TYPE parameters and vCard 2.1 bare ones, to tell more kinds apart.

Today a CardLine carries its group, name, value and PropertyLexer::Parameters, but nothing of the raw key between the name and the value's colon. The parameters struct keeps only what the fixed cells use, so any other type, such as a custom label or a messenger service, is gone. I could widen PropertyLexer::Parameters to keep every type, but that struct is shared and is kept narrow on purpose. So I keep a QByteArrayView of the key on the line, set in readLines to text.first(keyEnd). Like the value, it points into the reading's buffers and only holds while the line is handed out.

A static CardLines::types then splits the key on ';' and skips the first part, which is the name. For every other parameter it reads the part after "TYPE=" (name matched case-insensitively), or the whole part when there is no '='. That second case covers vCard 2.1's bare types. It splits on ',', trims, strips surrounding quotes and drops empty names. The result needs the QList include. Tests should pin down "TYPE=home,work", repeated TYPE parameters, bare 2.1 types, quoted values, and non-TYPE parameters such as PREF=1 being ignored.